The console code carries its own copies of the UTF-8/wide string conversion (one in the VM session code, one in the console app), plus its own VM-name-from-path helper. These duplicate what the shared backend and services code already provide, and they can drift apart from it. The console should use the shared conversion and VM-name logic instead of private copies. The VM-name behaviour must stay exactly the same, and the tests should keep checking it.

The session code defines anonymous-namespace helpers Utf8 and Wide, which wrap WideCharToMultiByte and MultiByteToWideChar. The console app has its own identical Utf8. VmSession::FindAndOpen gets the display name from lumacon::VmNameFromPath in console/VmName.h. All of these are console-private copies of general string logic. I want one implementation, in the backend and services layers, so a fix lands in one place.

My plan is to take the VM-name function from backend/VMName.h as utils::GetVMNameFromPath. The conversions come from services/TextConversion.h as utils::ToUtf8String and utils::ToWideString. Each caller switches over: the server URL in Open, user and moid in StartSession, the vmName and its fallback in FindAndOpen, and ErrorText. I'm not keeping thin local wrappers, because that would bring back the duplication I'm trying to remove. I still need to check that the shared conversions treat an empty input, or a zero or one-length conversion result, the same way as the local copies: return an empty string and drop the terminating null. Otherwise the vmName fallback to the raw path could behave differently.

The existing VmName test cases move over unchanged, now calling utils::GetVMNameFromPath. They pin down the behaviour:
- any extension is stripped, for example ".cfx";
- a path with no dot at all gives an empty result, as does one with no separator;
- the last separator wins, whether '/' or '\\', even when a dot appears earlier in the directory part;
- only the final extension is removed, as in "intranet.lan.vmx";
- UTF-8 bytes pass through intact.

Once nothing else includes console/VmName.h, it can probably go; the other includes still need a look first.